When a declaration fails to open from one of the list windows, such as the window for opening sent declarations, the exception escapes into the event loop. The window can then stay disabled. The failure should instead appear as the usual "Error" message, and the list should stay usable.

Today FrmAbrirEnv::registra disables the window, calls abreDeclaracion_, re-enables it and runs QApplication::processEvents. Nothing catches an exception from the opening. An ErrorBD or any other std::exception therefore skips setEnabled(true) and propagates out of a slot into Qt's event loop. The other list windows probably repeat the same sequence and should be checked. I am moving that sequence into VentanaLista, the shared base, as a protected helper that takes the opening callable. The helper catches ErrorBD, reporting its numero and descripcion through MuestraErrorLista. It catches any other std::exception under jet::Reservado, with what() converted from UTF-8. After a normal return or either catch, it re-enables the window before processing events.

I considered a try block inside each caller. That would duplicate the catches across three windows, and the base class already owns the "Error" message, so the shared helper is the better home. The callable's bool result is ignored, which matches the current behaviour. registra still calls releeLista afterwards. The frmabrirenv source no longer needs <QApplication>, but the header needs <functional>. A test should throw both kinds of exception from the callable and check that the message is shown and that the window is enabled afterwards.